The web remote caps how many pages may be open, but it puts no cap on raw TCP connections. Connections that never send anything, or never become pages, can pile up without limit. The server should accept only a bounded number of connections at once and count the ones it turns away. Each connection that closes should free its place.

Today WebServer::listen creates a plain QTcpServer and binds it to m_http. The only limit is MostPages, which applies to WebSocket pages after they are set up. A socket that connects and says nothing, or a flood of page requests, holds a descriptor, and nothing counts it. The token timeout only covers pages. I'll replace the server with a BoundedTcpServer that takes a ceiling, MostConnections, set to twice MostPages so that every page and its page request fit at once. It also takes a callback that bumps m_counts.pagesTurnedAway, which reuses the existing counter rather than adding a new one. m_tcp and the forward declaration in the header change type. openConnections() reads m_tcp->open(), or 0 when there is no server, so that tests can see the count.

The test should do several rounds of concurrent GETs, more in total than the cap, each round after the last has closed. It should check that every request gets a full 200 page, that openConnections returns to 0, and that nothing is turned away. Then it should open idle sockets two past the cap and confirm exactly two are turned away, with openConnections at MostConnections.